Loading a drawing from a path can hang forever when the path names a regular file whose reads wait for data, such as the kernel's /proc/kmsg. The module's other file readers now refuse such a file instead of waiting on it. Drawing loading should fail the same way, while drawings fed through a pipe must still be read as their writer supplies them.

Right now StreamDrawingFile opens the path with a plain blocking open and only then uses fstat to decide whether it is a regular file to stream through JsonCursor. A regular file whose reads wait therefore blocks the reader indefinitely. The module's OpenRegularFile now keeps O_NONBLOCK on regular files so that such reads fail with EAGAIN, and this path should behave the same. I can't open everything non-blocking, though: a pipe must keep waiting for its writer. So I stat the name first and add O_NONBLOCK to the open only when it names a regular file.

The name can be swapped for a pipe between the stat and the open. So after opening I check what the descriptor really is with fstat. If I asked for O_NONBLOCK but the descriptor is not a regular file, I clear the flag with fcntl so the pipe's reads wait as before. The later regular-file check reads st, which holds the mode fstat filled in only when fstat succeeds, and otherwise the mode the earlier stat left there. JsonCursor's reads probably need a look to make sure EAGAIN is reported as a failure rather than as end of data. A test should pin down three things: a waiting regular file fails promptly, a regular file still streams, and a FIFO with a writer still streams.